Failures are reported in several different shapes across the code. The document readers and writers return a bool and fill a separate error string. The PDF writers take an optional QString pointer. FileResult keeps its own copy of an ok flag and a message. Callers therefore handle every failure differently, and a message is easy to drop. Every fallible read or write should report through the project's one common result kind, which carries the German message. FileResult should also still say whether a save was refused because the file is write-protected.

Today FileResult repeats what the shared Result already has: an ok flag, a message, and an explicit bool conversion. On top of that it adds writeProtected. ReadTrv and WriteTrv return bool and set an out-parameter std::string. The transfer, recovery and PDF functions each use a variation of the same pattern. I want FileResult to derive from Result, so its message and truth test come from one place, and to keep only the write-protected flag. A constructor taking a Result and an optional refusedAsWriteProtected flag lets file code wrap whatever ReadTrv or WriteTrv returns without spelling out the fields. I move the Result into the base, which is why the header needs <utility>. The constructor is not explicit, so returning a plain Result from a FileResult function keeps working.

ReadTrv must keep leaving `doc` untouched on every failure path. That covers a short file, an unknown or implausible layout version, a bad test count, and damaged data. WriteTrv still fails on a time that cannot be stored as compact time. The callers need a look: they must drop the error strings and read the message from the result. Tests should pin down that each failure path of ReadTrv produces a message and leaves the document unchanged, and that a FileResult built with the flag set reports writeProtected and is false.